When a certificate policy qualifier holds a constructed UTF8String, BMPString or UniversalString, at any depth, the runtime's decode never succeeds and leaks whatever it read on the way. Such qualifiers should be refused up front with a clear "unsupported constructed string" error, so that reading them does not leak memory.

Today ReadQualifier passes info.qualifier straight to AnyToType. Meanwhile ValueText in the name code already has its own inline routine to get the raw DER of an AsnAny. It encodes into a scratch AsnBuf, returns false on zero length or a SnaccException, and copies the bytes out. I want those same bytes for the qualifier. So I am moving that routine into a shared helper, declared here next to OidText with a forward declaration of AsnAny, and having ValueText call it. The two callers then cannot drift apart.

With the bytes in hand, ReadQualifier can walk the TLV headers once before decoding. It looks for tags 0x2C, 0x3E and 0x3C. It enters constructed contents and steps over primitive ones. It handles multi-byte tags and long-form lengths. If it finds one of those tags, or if the headers are truncated or malformed, ReadQualifier sets LastError and returns early. I check the bytes before decoding because the leak happens inside the runtime decode, so catching the error afterwards is too late. If the encoding helper itself fails, ReadQualifier still falls through to AnyToType as it does now.

Tests should cover a nested constructed UTF8String, a BMPString and a UniversalString being rejected, and a truncated length being rejected. A plain primitive qualifier should still decode. ValueText should behave the same as before.